The ASCII digit check is written out again as a private helper in several files, including the pmset battery parser. The copies should become one shared definition that every parser uses. That keeps their behaviour identical and independent of locale, and leaves one place to maintain.

Today this file has its own isDigit in an anonymous namespace, a plain check that c is between '0' and '9'. parsePmset uses it to confirm that a run of characters is all digits before a '%' and before handing the run to std::stoll. The same helper is copied into at least two other files: the version comparison and mas parsing, and the vm_stat, sysctl swap and pressure parsers. I'm moving it into the Text header as a constexpr, noexcept function, commented as ASCII-only regardless of locale. Every caller then qualifies it as Text::isDigit.

I'm not switching to std::isdigit. It depends on the locale, and it has undefined behaviour for negative char values. The shared helper behaves exactly like the local copies, so parsePmset should give the same results. This file probably already includes the Text header, but I still need to confirm that. Tests should check that "85%" still parses to 85, that a run with a non-digit yields no charge, and that bytes above 0x7F are never counted as digits.